The benchmark for the account statement reports wall time and CPU time for the bare ap_CariHareket call (a) and the first-screen page fill (b). For the statement-to-PDF step (c) it reports only wall time: min, median and max. So a slow PDF run cannot be split into time spent working in the process and time spent waiting on the database or disk. Part (c) should also report a median CPU time, in the same style as (a) and (b), so all three phases can be compared the same way.

Right now the program keeps aDuvar and aCpu for the bare procedure call and bDuvar and bCpu for the page fill. Part (c) has only cDuvar. In the PDF loop, which runs pdfRuns = max(3, runs / 3) times, QElapsedTimer saat is started. Then it fetches dokumVerisi(Cari), builds a rapor::Rapor from the loaded template, writes the PDF, and stores nsecsElapsed / 1e6. The printed (c) line gives page count, file size in KB, wall min/median/max and the run count, but no CPU figure. So (c) can't be compared with (a) and (b) on CPU. It also can't tell whether PDF time goes to computation or to waiting.

I'll do it the same way the other two parts already do. I'll add a cCpu vector and take bench::cpuMs() at the start of each PDF iteration, just after saat.start(). I'll store the difference once pdfYaz has returned, right before the wall time is recorded. That way both clocks cover the same steps: data fetch, template load, report build and PDF write. I could time only pdfYaz, but then the CPU figure would cover less work than the wall figure next to it, and the two numbers wouldn't line up. I'll keep the template load inside the timed region as it is today.

Then I'll compute cc = stats(cCpu) beside the other stats and add "cpu median %8.2f ms" to the (c) printf before the run count. The existing arguments keep their order: sayfaSayisi, the file size with %lld, the wall stats, cc.median, then pdfRuns. I need to check the format specifiers against the argument list carefully, because a mismatch there fails quietly at runtime. The format string is getting long, so I'll split it over two literals. The a and b lines and the ratio lines stay as they are.

The early return 5 when dokumVerisi gives nothing happens before cCpu is pushed. Because of that, cCpu and cDuvar always hold the same number of samples. pdfRuns is at least 3, so stats never gets an empty vector. To check, I'll run the benchmark and confirm the (c) line prints a sensible CPU median next to the wall median.